Several places in the engine split their per-frame work (octree drawable updates, view visibility) across the work queue in the same way. Each one works out the number of threads plus one for the main thread, cuts its list into slices with the last slice taking the remainder, and submits items. Each copy does this by hand and in a slightly different way. I want one shared way to cut a list into even slices and run a work function over them, with the main thread taking part, and to wait for them all. It should also work with no queue or no worker threads, by running the slices in order on the main thread. That keeps the call sites short and the slicing consistent.

Today `Octree::Update` builds its own slices. It computes `numItems` as the thread count plus one. It takes `perItem` as `count / numItems`, but at least 1. It walks a pointer range, stopping early once `start` reaches `end`, and the last item absorbs the remainder. `View` repeats the same thread-count-plus-one sum in its constructor and again in `FindVisible` to size `tempDrawables_`. The logic is correct, but it is copied. The view also wants more slices than threads, so a late thread's work can be taken over by one that finishes early. The hand-rolled octree code has no way to express that.

I'll split the job in two. A small value type describes the slicing: the element count, the number of items (the smaller of count and the cap, so no slice is ever empty), and the elements per item. It offers `Begin`, `End` (the last slice runs to `count_`) and `IndexOf`. `IndexOf` maps an element back to the slice that holds it, clamped to the last slice because that one takes the remainder. Callers that keep per-slice results will probably need it. Keeping the description separate from the running lets the view ask for four slices per thread while the octree asks for one per thread, through a count-only overload.

On the queue side I add a non-template `CompleteSlices`. It takes a `void*` base and a byte stride, so it can live in the source file. It pulls pooled items, gives them the highest priority, sets start and end from the slice bounds, and then calls `Complete` at that priority. Using the top priority means the wait is done as soon as these items are. A thin template wrapper supplies `sizeof(T)`. When there is no queue or no worker thread, the wrapper skips the queue entirely. It fills one stack `WorkItem` and calls the function for each slice in order as thread 0. I prefer this to relying on `Complete` with zero threads, because it also covers a null queue and avoids touching the pool.

Edge cases: an empty list yields zero items, and the queue method returns before adding anything. A count smaller than the cap gives one element per slice. Counts that divide unevenly put all of the rest in the final slice. `perItem_` is zero only when there are no items, so `IndexOf` guards its division. Once this exists, `Octree::Update` and `View` switch to it, and the thread-count sum becomes one inline helper.

Tests should pin the slicing table. That covers 0, fewer than the cap, exactly the cap, uneven counts, a cap of one, and a large uneven count, checking that slices are contiguous, that their sizes are right, and that `IndexOf` round-trips both ends of each slice. With a null queue and with a queue that has no threads, the slices must run in order on thread 0 and visit each element once. With threads, every element must be visited exactly once, the number of items must match the slicing, and the queue must be left empty afterwards.